compileShaderEdit takes far too long when an edit carries many includes over many files. Each include is found by matching its path suffix against the file list, and with 200,000 includes over 20,000 files this takes minutes. A reply that slow is useless to the client. Large edits should compile well inside the reply's time bound. Includes must still resolve to the same files as before, and suffix matching must still decide between files that share a final name.

Today each #include in compileShaderEdit is resolved by scanning the submitted files for one whose path ends in the include's path. That is one pass over every file for every include. With 200,000 includes against 20,000 files this is on the order of billions of string comparisons. I want to build a lookup table once per request, keyed so that a suffix query is answered without walking the file list, and then resolve every include against it. Caching results per include string would not help enough here, because only 20,000 of the names are distinct and each still costs a full scan. The table has to keep the current resolution rules. The obvious shortcut of keying on the last path component is wrong. A file like "decoy/f7.h" sharing the name "f7.h" with the real "x/deep/f7.h" must not win just because it comes first in the list.

The test uses exactly that setup. It puts the decoy ahead of the 20,000 real files, compiles with the "none" log style, and expects the edit to compile. It then reads the single BuildTargetShader trace line and checks for the exact assembled byte count: the "VSMain\n" line plus "f<n>\n" for each include. A wrong pick, such as the decoy's "not this one\n", would change that count. The test sets no explicit timeout. The reply's bound in the harness is probably what turns a slow lookup into a failure, so that is worth confirming.